Converting paths between the Windows ANSI code page and Unicode is slow because every call looks the text codec up by name again. The editor converts one path for each listed file, so long file lists pay that cost over and over. Conversion should stay correct and get cheaper.

Right now ansiCodec asks GetACP for the current code page on every call. It builds a name of the form "windows-" plus that number and calls QTextCodec::codecForName. If that lookup finds nothing, it does a second lookup for "windows-1252". A name lookup costs much more than the conversion it serves. The editor converts once per listed file, so the lookups dominate.

I want to remember the codec, and I keep both the codec and the code page it was found for. GetACP is cheap, so I still call it each time and look up again only when the code page differs or no codec is held yet. That way a code page change is still honoured instead of being frozen in at first use. I make both values thread_local so threads never share or race on the cached pair, which avoids needing a lock. The stored code page is the one reported, even when the codec behind it is the windows-1252 fallback, so an unknown code page does not cause a lookup on every call. A test should check that repeated calls return the same codec and that conversions still match before and after.